The floating mini-player panel cannot be built on Linux because the platform layer has no way to supply its window-system support. That support covers backdrop, blur and workspace handling on the X11 display Qt uses. Without it the panel, tray and hotkey toggles cannot be wired up at launch.

The Linux platform file only provides createGlobalShortcuts, which takes the xcb connection from Qt's X11 native interface and the root window of the first screen from the setup. The application now builds its windows in a buildWindows step, and that step asks Platform for a panel window system. Its backdrop choice also decides whether the limited-support tooltip is translucent. I need a Linux factory that returns an XcbPanelWindowSystem bound to the same connection Qt uses.

For the screen, I could take the first root from the setup as the shortcuts code does. But Qt connects to the screen that DISPLAY names, so I parse DISPLAY with xcb_parse_display and free the host string it allocates. If parsing fails, the screen stays 0. When there is no qGuiApp or no X11 interface, as on Wayland or headless, I pass a null connection instead of returning null, because the caller dereferences the result. The XcbPanelWindowSystem then probably needs to handle a null connection, which still needs a look. A test should pin down that a null connection still gives a usable object that reports a sensible backdrop.